Saving a document currently encodes the whole editor text into one buffer before writing it. For a large file that holds a second full copy in memory, and the save can fail for lack of memory. The editor's text should be read where it already lies in its buffer, without rearranging it, so a save can feed it to the file writer in pieces. That reading needs a test.

Right now `utf8View()` gives the text as one contiguous block, so Scintilla has to close its gap first. The save path then runs `encodeForSave` over that view and hands the finished bytes to `writeFileBytes`. I'm adding `utf8Parts()`. It asks for `SCI_GETGAPPOSITION`, then takes a `SCI_GETRANGEPOINTER` on each side of the gap, so reading does not move the gap. The save will stream those parts through `streamForSave` into a `SafeFileWriter`.

There are edge cases. An empty text gives two empty parts. The gap can sit inside the bytes of a multibyte character, so a part can begin or end partway through a character. The encoder has to cope with that, which probably still needs a look. If a pointer comes back null, or `long` can't hold a pointer, it falls back to the single view. The test inserts and then deletes "x" at every byte offset of a text that mixes ASCII, CJK and an emoji. That leaves the gap at each offset. It checks that the two parts joined equal the whole text and that `SCI_GETGAPPOSITION` is the same after `utf8Parts()` as before.